The same portable bit-count routine, written so it needs no population-count instruction, is copied into more than one source file: this index builder has its own, and the bare-list reader has another under a different name. The copies can drift apart, and a fix in one is easily missed in the other. One shared routine should serve every vector scan.

Here add_bare scans 32 bytes a step, builds a mask of word starts, and uses index_bits_set(starts) to work out how many slots the index needs before it calls reserve_starts. index_bits_set is a file-local SWAR count, defined only under __SSE2__, and it matches the bits_set in the bare-list reader line for line. Instead of keeping two private copies, or having one file include the other's internals, I am moving the routine into a small shared header, incw/bitsset.h, as oxlinBitsSet. Each file then includes that header and calls it at the site that used its local copy.

The include sits outside any SSE2 guard, so the header has to compile on every build. It should stay plain integer code that takes and returns uint32_t, so that need = count + oxlinBitsSet(starts) keeps its type and the check against y->room behaves as it does now. A test should check the count directly on 0, on 0xFFFFFFFF, on single bits and on the top bit. It should also check that add_bare returns the right number of starts for texts that cross several 32-byte chunks and force the index to grow.